Moving the tail of an index or companion file during an add or delete is slow. Today every byte of the shifted range has to be kept in the change journal as original bytes before it moves, and the move goes through a small work buffer. Shifts of large index files should be cheap and fast, even in memory on local disks. A crash mid-shift must still roll back cleanly. Tests and tools that write their own journals need a way to produce valid record checksums.

Right now the change journal learns about a file change only as ranges of original bytes. A shift moves everything after `at` up or down, so the journal ends up holding a copy of nearly the whole tail. That doubles the I/O of every insert or remove in a large index file. The mover in file_bytes also goes through a work buffer from the memory routines, falling back to 256 bytes in a heap-allocated vector. My plan is to let the journal keep a shift as one fixed-size record that describes the move, with a progress dword after its checksum. The mover updates that dword as it goes, so rollback can reverse exactly the part that moved. I considered journalling the bytes in chunks, but that still costs a copy of each chunk. A single record with a progress marker costs almost nothing. So ChangeJournal gets keep_shift(file, shift). It returns the journal's descriptor and the dword's offset so the mover can write progress directly. It returns nothing when the file is not watched, and then the mover just moves.

The reader of records, whole_records, has to learn the new kind. That includes the trailing progress dword, both in the length check and when advancing the offset. It also has to record where each record starts, so rollback can find the dword. The checksum chaining has to stay identical. Exposing it as journal_record_checksum lets tests build journals by hand. Tests should cover a torn shift at several progress values, a shift record cut short, and a checksum mismatch that ends the chain.